When the sound server goes away, or the capture source disappears, a running recording stream keeps ticking as if nothing happened and reports no error. The input stream should notice that the server dropped it, end itself, and report the loss with an explanatory error.

Today PulseInputStream::tick only advances the clock and emits progressed. The owner takes the captured samples on that signal, and taking them steps the connection, which reads the server's messages. If the server has failed or terminated the stream, its state stops being good, but tick never looks at that, so the stream goes on reporting time with nothing behind it. I will add a streamGone check next to streamGood. It returns true when a stream exists whose state is not PA_STREAM_IS_GOOD. I put the check in tick after progressed is emitted, because that is when the latest news has been read. On loss I set errorText_ using the connection's lastError, call stop, and emit a lost signal.

The connection becomes a shared_ptr, since ForThisThread now hands one out. With shared ownership, a dead connection that the thread replaces stays alive while this stream still holds it. That means release must reset connection_ after ending the stream, and the header needs <memory>. One ordering point needs care: errorText_ reads connection_->lastError() before stop() releases the connection. The output stream gets the matching streamGone. A test should kill the stream's source and assert that lost is emitted once, that an error text is set, and that ticking ends.